The NNTP helpers for reading a multi-line reply and checking a message-id currently sit in the engine's header and source. Code outside the engine that talks to a news server cannot reuse them without depending on the engine. They should live in one shared networking place instead.

Right now this engine header declares ValidMessageId and defines the ReadMultiLine template. ValidMessageId is defined in an engine source file. ReadMultiLine reads lines until ".\r\n", calls AbandonForStop when a stop is requested, and hands every other line to the callback. ValidMessageId accepts 3 to 250 octets, requires '<' at the front and '>' at the end, and allows only characters above the blank and up to '~'. None of this is engine logic. It is protocol plumbing over CLineSocket, and the login code is already moving out into a groups-side ServerLogin. So I am moving both helpers into net/Nntp.h and including that header here. Existing callers of this header keep compiling, and I leave no duplicates behind.

The behaviour must not change. The template keeps its stop check after the terminator test, and the validator keeps its exact bounds. I still need to check that the new source file is in the build and that every user of ValidMessageId sees the new header. Tests should pin down the 250-octet limit, rejection of embedded blanks, and that ReadMultiLine returns false and abandons the connection when stopped mid-reply.